Several lines in the list-reading code and the code around it run past the project's line-length limit. These are a comment, the ForEachListRecord signature in both its declaration and definition, a for-loop header, and a few expressions in the patch code. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatter.

The over-long lines are all layout, not logic. ClimbsUp has a one-line comment that spills past the limit. ForEachListRecord's parameter list, with its std::function callback type, is too long to align under the opening parenthesis. The loop that calls platform::ReadLine with kListLineBufferSize carries its `first = false` step on an overlong header. The nearby patch code has the same problem: the return in RenameNameStaysInside, the StaysInside early return in ListedPairs, and the patchFile initialisation. I break each one the way the formatter would. Where aligned continuation no longer fits, the parameters go on a new line with a four-space indent. The loop step wraps under the initialiser. The `||` operands split onto their own lines.

Nothing may change semantically. The loop still drops the byte-order mark only on the first line. The early `return` simply moves to its own line under the `if`. The declaration and definition have to be rewrapped together so they keep matching. No new test is needed. The existing tests for list reading and patch pairing should pass unchanged, and a formatter check should then report these files as clean.